After `limpiar` over a date range, the command line says only "Datos Temporales limpiados correctamente!". It does not say what was removed, and the test reads stdout and stderr together, so the stream that line goes to is never checked. Running it a second time over a range that has nothing staged is not checked at all. I want the clean-up to list on stdout what it removed from each table, the way the window's end dialog does. An empty range should say plainly that nothing was cleaned, exit 0, and log a clean-up entry, not be treated as an error.

Today the test in traspasar_otra_vez_limpiar_y_volver compares `l.out + l.err` against the single success line, so it cannot tell which stream the message lands on. `es_resultado` only accepts that message when it matches exactly. `comando_limpiar` only checks whether `limpiar_temporales` succeeded and prints nothing of its own. The engine already knows what it deleted, since the window's end dialog shows it. I mean to have `limpiar_temporales` return a result that `comando_limpiar` can turn into lines through `resumen_limpieza`, and print those lines to `out`.

The empty case is the delicate part. A range with nothing staged could easily come back as a failure, or its message could fall through `es_resultado` and end up on stderr. I want it on stdout, with exit 0. So `es_resultado` has to accept the "No había datos temporales del …" message. It should also accept the success message by prefix, because that text may now carry more after it. Probably the first line of the output still comes from the engine's closing message and the per-table counts come after it, but I need to confirm that order against the engine before fixing the exact text in the test.

The test should pin down the whole stdout after the first clean-up:
- the success line,
- facturas borradas (fac3) 3,
- depósitos (edep3) 1,
- cobros de caja (caj3) 2,
- créditos por enviar otra vez (cre3) 1,
- marcas de caja del hotel quitadas 2,
- and an empty stderr.

A second `limpiar` over 01-01-2013 to 31-01-2013 must then print exactly the "no se ha limpiado nada" line, with estado 0 and nothing on stderr. The log check also changes: it should now expect two "limpieza 0" entries between the traspasos and the final traspaso.